When a search finds nothing as typed and the tool finds results another way (trimmed input, pinyin, simplified characters, an English base form), the command-line search prints those results with no hint that it searched for something else. Users should be told which route was taken, in plain text or as a JSON line. Also, a page that cannot be written should be reported even when nothing is found.

Today `Search` runs `RunSearchCommand`, returns 1 with a "Nothing found" message when `result.found()` is false, and only then reports a failed page write. So a page failure goes unmentioned whenever the search comes up empty, which is wrong because the write was attempted anyway. I move that check above the early return. The bigger gap is that the result carries a `route`, the text actually `searched` and a ready-made `notice`, but the CLI ignores them. A user typing a pinyin or traditional query sees sentences for a different string with no explanation.

When `route` is anything but `SearchRoute::kAsTyped`, I print something before the sentence lists. In text mode that is just the notice. In JSON mode it is one ordered object with the keys `route`, `searched` and `notice`, so a consumer can tell it apart from the result lines. For the route value I add a small `RouteName` helper with stable words rather than numbers. It switches over every enumerator with no default, so the compiler probably flags a new route. `kNothingFound` falls through to "nothing found", though it should not reach this point because of the earlier return. Tests should check that an as-typed search prints nothing extra, that each fallback route prints its notice or its JSON line first with keys in that order, and that a page failure is reported even when nothing is found.